Three things in our windows get in the user's way. Tab sends the keyboard through every other control first and all the push buttons last, so a field and the button beside it are far apart in the Tab order. A new window opens wherever the system puts it, not over the window the user is working in; only the help window takes care to centre itself. And the user often cannot tell which control has the keyboard, because a default button looks focused all the time. Tab should follow reading order, row by row from top to bottom and each row from left to right. New windows should open centred on the main window, or on the screen if it is gone. The focused control should always be plainly marked.

Today `orderTabsByPlace` collects each control that takes Tab focus with two facts: whether it is a `QPushButton`, and its top-left corner in `m_content`. It sorts by the tuple (button, y, x). Push buttons therefore always come last, and rows are keyed on the exact top edge, so a field a few pixels higher than the control beside it lands in a different "row". `build()` runs `CreateControls`, then `opened()`, then `Show()`. It never places the window. The one window that places itself is `HelpWindow`, which centres itself on the main window in its own `opened()`.

For Tab order I want true reading order. The obvious fix is to keep the tuple and compare y with some tolerance, but a comparator that treats near values as equal is not a strict weak ordering, and `std::stable_sort` would misbehave. So I sort by the centre y first. Then I sweep down the list in rows: a row starts at the first remaining control and takes every following control whose centre lies at or above that control's bottom. Each row is then sorted stably by its left edge. The push-button flag goes away entirely. The header comment should say "reading order" instead of "push buttons last".

For placement, I put one step in `build()` after `opened()` and before `Show()`, and only if the window is still open. If `Qt::WA_Moved` is set, the window has already placed itself (say, where the user left it), and I leave it there. Otherwise it is centred on a home window, which is held in a static `QPointer` so it clears itself when that window dies. If that window is not usable (the window itself, closed, hidden or minimised), it is centred on `frontWindow()` instead. Failing both, it is centred on the screen and clamped inside the available geometry. The window is not shown yet, so the platform frame is unknown, and I clamp the bare size. Because this runs after `opened()`, the general rule covers the help window, so its own `opened()` override and its include of the main window header can go. The main window probably needs to declare itself home. I still need to check where that call belongs.

For the focus marker, a `QFocusFrame` on `m_content` follows `QApplication::focusChanged`. It is set to the new focus widget only when that widget is inside this window's content; otherwise it is cleared. It is drawn whatever the style shows, so it still marks the control when a default button looks focused anyway.

The catch is teardown. The controls are deleted after `~Window`'s body runs, as children, and focus can change while they go. The lambda would then reach into a half-destroyed window, and the frame would still point at a dying widget. So the destructor first disconnects everything from `qApp` to `this`, then detaches the frame. `m_focusFrame` starts as null, because a window destroyed before `build()` never made one, and the destructor has to guard for that.

Tests should pin down several things. One is a field slightly higher than the button beside it coming before the button in Tab order. The layout test that expected creation order for Tab has to drop that half, since the order now follows place. The "never takes focus" list should gain `spareDefaultButton`. A window with no home and no other window should open inside the screen. Finally, after Convert or Conform from either window, the result window should be active with its list field focused, and typed keys should reach the list.